The unit tests for named errors borrow a real module's error name and source line, BAUMWANDLER_PACKAGE.WHILEINIT_ERROR at baumwandler_package:217, to probe generic behaviour. When that module changes, these tests become misleading or break even though named_error itself is unchanged. They should use a neutral name that belongs to no module. Separately, nothing checks the exact spelling of the system's own built-in error names, and that should be checked too.

Today the named_error test builds an error from "BAUMWANDLER_PACKAGE.WHILEINIT_ERROR" with the message "baumwandler_package:217". It checks that is() accepts only the exact whole name. It rejects the prefix, a trailing space, the lowercase form and the message text. None of that depends on the tree-walker package, so tying the test to that package's name and line number is accidental coupling. I'll swap in a probe name, "PROBE.NAMED_ERROR", with the message "probe:7". I'll keep the same five checks so the contract stays pinned: exact match only, case-sensitive, and the message is never the name. The companion tests probably move the same way and build expected text from a shared report helper instead of literal strings.

Once reports are built from the name constants rather than literals, those constants need a test of their own. Otherwise a misspelling would flow silently into every expected string. So I'll add a test asserting that common::check_error_name, name_error_name, use_error_name, end_error_name and storage_error_name read "CHECK_ERROR", "NAME_ERROR", "USE_ERROR", "END_ERROR" and "STORAGE_ERROR".